A blank tile on the board shows no point value. It shows as hollow only after it has been laid for good. While a word is being checked, a blank that has just been given its letter looks like an ordinary tile. A blank scores as the letter it stands for, so it should show that letter's value. It should look hollow from the moment its letter is chosen, including when the word is then declined.

Right now `ValorMostrado` takes a `blanco` flag and returns 0 for a blank even when values are switched on. `PintarTablero` passes `casilla.Blanco` both to that and to `PonerHueca`. `Blanco` is probably set only once the tile is fixed. During the check the blank carries `Marca == kMarcaBlanco` instead, so the board draws it as a normal tile. The value rule is also wrong on its own terms, since the scoring counts the blank as its letter. I'll drop the `blanco` parameter so the shown value depends only on the letter and the `MnuValores` toggle. The preview in `PintarVistaPrevia` loses the argument too, and the header's declaration and comment need updating.

For hollowness I want one definition that covers both states: `Blanco || Marca == kMarcaBlanco`. `FijarJugadaJugador` already spells out that expression by hand. So I'll put a shared inline helper next to `Casilla` and use it in both places rather than repeat the condition. A test should check that square 114 is hollow while Enter is declining CASZ. It should also check that after CASA is played the blank shows "A", stays hollow, and shows value 1.